When a secondary display receives complete serial/model numbers synced from the master (message id 25), it should keep them in its own serialModelNums.txt and close its own "enter serial/model numbers" question. Without this, each display keeps prompting separately even though the master already supplied the numbers.

Today applyDisplaySyncMessage on ConfigurationManager takes a sync message id and text, applies it to properties, and returns whether it was accepted. Short messages are rejected with a "short; ignored" warning, except for id 12. For id 25, the serial/model numbers message, the values are probably applied to properties only. Nothing is written to the display's own serialModelNums.txt, and the display's pending question about those numbers stays open. I want the accepted id 25 path to save the numbers into that file and emit hideSerialModelNumbersDialog, so the dialog closes on every display once the master has answered.

Both actions should happen only when the message is complete and applied. A rejected short message must neither create the file nor hide the dialog. In the receivedMessages test I spy on hideSerialModelNumbersDialog and check the scratch root for serialModelNums.txt. I expect exactly one emission and an existing file only for an applied id 25, and nothing for any other id or for a rejected message. The property checks stay as they are.